In a scan with several beam positions, each position's trajectory picture is laid out around the specimen origin rather than around its own beam. At X = 2000 nm the trajectories sit off in a corner, and the automatic range grows to more than twice the distance to 0. So the pictures of one scan cannot be compared. I want each picture centred on its beam with same-sized ranges, and the mouse read-out still giving positions in the specimen.

Today CTrajectoryPicture measures its extents from the absolute trajectory coordinates, using the absolute value of x, y and z. Its drawing map puts x (or y) times the scale at column 512, so x = 0 is always the middle. For a run point whose beam is at x = 2000 nm, the horizontal extent is about 2000 plus the spread of the trajectories, and AutoScale doubles it. The trajectories end up in a corner of a huge picture. The cause is that the picture has no idea where the beam is. I give the constructor the beam position in nm, defaulting to the origin so existing callers keep their behaviour. The extents subtract bx from x and by from y, while z is still measured from 0, since the surface is the top edge. The map subtracts the same offsets. MouseReadOut adds them back: by in Y-Z, bx otherwise, and by on the vertical only in X-Y, because the Z read-out is measured from the top margin and has no offset. Moving the picture to the beam, rather than only widening the range, is what makes the range, the scale bar and the Manual Scale dimensions mean the same at every position. The window that builds the picture probably needs to pass the run point's beam position, and that still needs a look.

In the test I use trajectories starting at (2000, −500). I check that the auto range is 600 nm in X-Z and X-Y and 400 nm in Y-Z. I check that the first step straight down from the beam is blue on column 512. I check that the middle of the read-out reads X (nm) 2000, or Y (nm) −500 in Y-Z, and that in X-Y the centre reads Y (nm) −500.